Escape on a page the user has typed into or picked a value on goes straight back and throws that input away. Escape should only end the typing there, and the page's back button should still leave. Pages that hide their bar and draw their own back or close button should still answer Escape.

Today handleKeyCommand on the navigation controller looks at the top page's left bar items. It presses the page's own back or close item, or triggers a plain one if it is enabled. Without one, a page above the first pops, and the root does nothing. That path never asks whether the page holds unsent typing or a hand-turned picker, so one stray Escape loses the form. A page like ZunoUserCenterViewController hides its bar and adds its own back button to its view. Escape never reaches that button, and such a page at the root does nothing at all.

I'll check the page first. If top->holdsInput() answers true, I end editing on its view and take the key without leaving. Checking the page's controls for focus would not catch a picker the user turned and then left. After the left-bar-item check I'll add a back control the page registers on its NavigationItem, held weakly so it does not keep the button alive. If it is enabled, it gets a touch-up-inside. It is taken even on the first page and even when disabled, the same as a bar item. The View and ViewController hooks and the registration in the user-center page have to come with this. Tests should pin down several cases:
- typed input keeps the page, even one with its own bar back button;
- a picker turned by hand keeps it;
- text the page set itself, or typing that was then cleared, does not count as input;
- a drawn back button is pressed on a pushed page and on the first page.